An automatic backup on launch can overwrite a newer cloud library that another device backed up, even when this device's library has not changed since it last uploaded or restored. The next restore then gets the older copy. Automatic backups should leave the cloud's newer copy in place in that case. Manual backups from the backup screen must still upload.

Today the backup screen in BackupAndRestoreViewController calls CloudLibraryDocuments::upload with a callback that takes only an optional error. It reports the message when no error comes back. The store's upload always saves the bytes as the document and keeps an unseen cloud version beside it as a conflict version. Because a manual backup leaves the flags set, a later launch re-uploads the same local store and buries the other machine's newer backup. My fix is to give upload a rule, Manual or Automatic, and an outcome that separates Uploaded, LeftNewer and Failed. Only an automatic upload of an unchanged store may leave the cloud copy as the document. The alternative is dropping the flag after a manual backup. I am not taking it, because the flag is how a later local change gets uploaded.

On this screen I pass UploadRule::Manual, since the user asked explicitly. I show the message only on Uploaded and treat anything else as no message. The user should still see the batch complete. "Unchanged" has to compare records, not raw bytes, because re-encoded archives differ. The seen preference will therefore hold a cloud digest plus, when the two differ, a local digest. Old single-digest values must still parse. AppDelegate's automatic path has to log LeftNewer and keep its flag. Tests should pin down four cases: a manual upload always overwrites, an automatic upload of an unchanged store leaves the newer cloud copy, an automatic upload after a local change uploads and keeps the other copy as a version, and a legacy preference value still reads.